The loader for the `[Forward]` settings now reads several more keys: `TargetSocket`, `PassAuthorization`, `StartCommand` and `StartTimeout`, plus a lock path tied to the start command. None of this is covered by the settings-loading test, so a wrong default, a missing clamp or a misread key would go unnoticed. The test should check each of these keys read from an ini file and their defaults. It should also check the bounds on the start timeout, a lock named after the program, and that an over-long start command is dropped entirely rather than cut short.

The `ReadsTheForwardSection` test loads an ini text through `Load` and turns the resulting `ForwardSettings` into a one-line `Summary`. Each case then checks that the expected words appear in that line. `Summary` stops at the TLS fields today (`ca=[...] sni=[...]`), so the socket, authorization pass-through, start command, start timeout and lock path cannot be checked at all. The first step is to extend `Summary` with `socket=`, `pass=`, `command=`, `start=` and `lock=`, and to extend `kDefaults` to match: empty socket, pass off, no command, a 30-second start timeout and no lock.

For the lock I print only the file name of `lockPath`, not the whole path. The test's `TempFolder` location probably differs from run to run, so the full path cannot go in an expected string. The program name can, because each case loads as `"gw" + index`. That gives a stable `lock=[gw17.lock]` for the eighteenth case. Using `std::filesystem::path` here means the file's includes need a look to make sure `<filesystem>` is pulled in.

The new cases should pin down several behaviours. Key names are matched regardless of case, so `targetsocket` is written in lowercase on purpose. A nonzero `PassAuthorization=7` should read as `pass=1`. `StartTimeout` should clamp to `1` from below and to `3600` from above. When a command is set, the lock path should be derived. The last case is an over-long `StartCommand` of 5000 characters. I expect it to be refused outright, so the summary shows `command=[]`, the default `start=30` and an empty lock. Truncation would be the wrong result, because a command cut short could still run and do something different.

That long case forces a change to the `Case` struct. Its value is built as `"[Forward]\nStartCommand=" + std::string(5000, 'x')`, which is a `std::string` and cannot sit in a `const char*` field. So `ini` becomes a `std::string`. That removes `nullptr` as the "no file" marker, so I add a sentinel string `kNoFile` holding `"<no file>"`. The loop compares `c.ini == kNoFile`, which compares contents because one side is a `std::string`. On a match it passes `nullptr` to `Load`, and otherwise `c.ini.c_str()`. No real ini text among the cases equals that sentinel, so the empty-string case still means an empty file rather than no file.

Part of `Load`'s behaviour has to hold for these expectations, so those parts need a look. The loader must drop, not cut, a command past its length limit, and leave the timeout and lock at their defaults in that case. It must build the lock name from the program name. It must apply the 1 and 3600 bounds. If any of that differs, the expectations here are what define the wanted outcome, and the loader should be brought in line with them.